When another running copy appends to a shared memory file while we rewrite it, the append can go into the file that the rewrite's rename replaces, and that data is lost. Appends and rewrites from different processes have to be serialised through a lock on the file. The Windows platform layer also needs the supporting primitives so the same code builds and works there.

This Windows platform file already has its file call seam, ResolvedPath and NewFileMode. It has no way to take a non-blocking exclusive lock on an open handle, and no way to list a folder's entries. The shared rewrite and append path now coordinates through a lock file next to the target (the tests expect an "f.lock" beside "f"), so the Windows side needs its own lock primitive, a directory listing and a current user id to match the POSIX implementation. I lock one byte at offset zero with LockFileEx, using exclusive and fail-immediately flags. Every holder locks the same byte, and Windows allows a range past the end of an empty file, so that byte stands for the whole file. Locking the whole range would buy nothing.

On failure I record the error through FailWith. When the code is ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING from an overlapped handle, I map errno to EWOULDBLOCK so the caller's retry logic is the same as with flock. FolderEntries uses FindFirstFileW on dir joined with "*", skips "." and "..", and returns empty when the search fails. That needs Paths.h for JoinPath. CurrentUserId has no meaning here, so it returns 0. The POSIX test with the forked process pins down the locking behaviour. Windows has no equivalent test of its own, so what the lock byte does there still needs a check on a real machine.